Online play does not respect the player's controls. Joining an online match only reacts to the fixed keys and gamepad button, restart only listens for R, and pause only for Escape. A rebound jump key, a gamepad's restart button, or a changed pause key all do nothing online, though they work in a local match. The online code also switches the title screen's pages and sets up visual effects itself, which tangles it with the menu. Online input should follow the same configured controls as a local match, and the menu should decide its own pages.

Right now `collect_presses` uses a private `jump_pressed_device` that hardcodes space, K and the gamepad's right-face-down button. Restart is `IsKeyPressed(KEY_R)`, and `update_online_match` pauses on `KEY_ESCAPE`. The local match code already reads `keyboard_controls_of(...)`, `gamepad_controls` and `restart_key`. So anyone who rebinds a control gets one behaviour locally and another online. A gamepad player also has no way to restart an online match, because only the keyboard is checked. The fix is for the online path to use the input layer's own decisions and stop keeping a copy of them.

In the input layer I'll add a join-press query that reads the configured jump controls, and move the online code onto it. Its local `no_device` constant goes, since the shared query returns the input layer's own value. `restart_pressed` loops over both sides' pads. I'll split it into a per-device form and have the two-side version call that form for `human_pad(0)` and `human_pad(1)`. Online then asks about `local_device` alone, because it only ever speaks for this machine's player. Before anyone joins, `local_device` is `no_device`. The keyboard restart key should still register then, and the pad check must fail because `pad_connected` rejects that value. I want to confirm that `pad_connected` does reject it. Pause switches to `pause_key`.

The other problem is coupling. `update_beacons` works out whether the JOIN page is open by reading `menu_page`, and the match start and end code assigns `menu_page` directly. I could keep that and just add the menu header back, but then the online session module has to know the page enum. Instead, `update_online` will take a flag saying whether the join page is open, and it will report what happened: nothing, a match started, a match ended, or this player left. The menu turns `started` into the main page and `ended` into the online page. In the same spirit, the menu will read a small value snapshot of the session (phase, port, notice, progress line, refused versions) rather than the whole `OnlineSession`. The raw session accessor stays for tests that play the other machine.

The outcomes have to be reported at the right moments. `ended` is only returned once the end line has shown for `end_line_seconds`, and it comes after `end_match_to_menu`, not on the first ended frame. A connection that fails before the match starts resets the session and returns nothing, so the JOIN page stays with its notice. Leaving from the pause screen returns `left`. The screen is already the menu in that case, so the menu probably needs no page change.

Removing `effects_gate` and the seeding of the `effects` Rng from this file means the online match's effects setup has to live somewhere else. I still need to check which caller handles the started outcome and gives effects their own Rng there, so they never draw from the match. Otherwise rollback would diverge. The pause and leave paths also used to clear the gate, so whatever takes this over must undo it as well. Every caller of `update_online`, `online_session` and `online_progress_line` in the menu needs updating.

For tests, the hosted-match test should become a reusable helper that runs the other machine. It should record whether the other machine received this machine's restart press by scanning its remote input window for the restart bit. That pins down that the configured restart, including a pad, goes over the wire. The existing cases for pausing on both sides and ending when the other machine leaves should keep passing, along with the join-page listing.